The test for opening the hall's window on a second screen is skipped on our one-screen display, and even where it runs it checks very little. It never verifies which screens the caller is offered. It also misses that two X screens can share one name, so the choice may be ambiguous. Nothing checks that the projector shows the hall and only the hall, that the caller's screen still shows the caller's window, or that the chosen screen is remembered. I want this test to run on a two-screen display and pin all of that down, because this is exactly what happens in the hall.

Right now opensFullScreenOnTheSecondScreen skips whenever Qt sees fewer than two screens, and its comment blames Xvfb for giving Qt a single screen. When it does run, it makes up the answer itself: it types QGuiApplication::screens().at(1)->name() into the input dialog. Then it checks only that the hall is full screen and that hall->screen() is the second screen. It never looks at the list the caller is actually offered, at the hall's geometry, at the status line, at the pixels on either screen, or at what was stored for next time.

Typing a name is no longer good enough. On a display with two X screens, both can report the same name. ToggleHall is being reworked so the names it offers come from the system names but are told apart, and the screen is then found from the offered name rather than from QScreen::name(). So the test has to take its answer from what the dialog offers. I'll write a small factory that returns a dialog handler. The handler records comboBoxItems(), picks the item at a given index and accepts. I pick item 0 and then assert that exactly two entries were offered and that they differ. Because the window must first be confirmed to sit on screens.at(0), item 0 landing on screens.at(1) also shows that the caller's own screen is not offered first.

After the choice, the hall has to be full screen on screens.at(1), and its geometry has to reach that screen's geometry. QTRY_COMPARE covers the window manager applying it late. The estado_sala label must read "Pantalla de la sala: abierta en " followed by the chosen name. Finally, ReadHallScreenChoice must return that same name. Calling it on the window needs a const Controller() accessor on BingoWindow, so I add one.

Checking the model, for example the hall's Shown() state, would not prove what the window system really puts on the projector. So I compare pixels. I type 47 so a ball is on the board, wait briefly for the drawing, then grab screens.at(1) through grabWindow(0) and set it beside hall->grab(). The sizes must match, and sampling every third pixel, no sample may differ. Any leftover of the caller's controls would show up there. InkIn over the layout's last-ball rectangle must exceed 50, so the picture is not simply blank. For the caller's screen, I intersect the window's geometry with the desk grab and require more than 400 visible rows. I sample every fifth pixel against window->grab(), offset by the window's top-left. Here I allow differences in under a hundredth of the samples, since a caret or focus repaint can probably change a few pixels between the two grabs.

For edge cases: with one screen the test still skips, but the message now points to running it on the two-screen Xvfb. The grabs are converted to RGB32 so pixel formats never cause a mismatch. When TESSARINE_SCREENSHOTS is set, both screen grabs are saved there so a person can look at them. Building those paths needs QDir.

Outside this file, OpenHall now takes the offered name. The test run probably needs an Xvfb started with two screens, or this test will keep skipping. That setup still needs a look wherever the tests are launched.